The data grid mishandles two situations. On a screen, a grid's first rowChanged should reach listeners before the screen's own show handler runs, so code in that handler sees the grid already set up. A grid on a tab page that is not visible yet should fire its first rowChanged when that page is first shown. Also, when the dataset refuses to post a pending edit, for example because beforePost throws, moving to another row in the grid should show the error and leave everything on the edited row. The grid should not drift to a row the dataset never reached.

The existing test rowChangedFiresFirstWhenShown establishes that a grid emits rowChanged once on its first show and not again on a hide and show. It does not say when that first emission happens relative to the enclosing Screen's formShow. I think the grid probably defers its first emission to its own show event or to a later event-loop turn. That puts it after the screen's handler, or on an ordering that depends on child show order. Handlers in formShow that read grid state would then see a grid that has not announced its row yet. I still need to look at how DataGrid and Screen coordinate before deciding where the emission belongs.

To pin this down I want a small Screen subclass that records events in order. It has one grid directly on itself and a second grid on the second page of a QTabWidget, both bound to the same source, and it logs "show" from formShow. After screen.show() the log must read front then show, with nothing from back, because that page is hidden. Switching to index 1 must add exactly one back. Then table->next() must add one entry per grid, which makes five in total. That proves the hidden grid joins normal row tracking once it has been shown, and that the first-show emission is not repeated.

The second problem is a refused post. typingInACellEditsTheRecord already covers editing a cell, and movingAwayPostsThePendingEdit covers posting when the selection moves. When the post fails, the grid probably changes its current index first and then asks the dataset to move. The dataset cannot leave Edit state, so the view and the dataset disagree about the current row, and rowChanged may fire for a row that was never reached. The grid has to try the post before it commits the new selection. If the post throws DbError, the error should go through the normal message path and the selection should go back to the row the dataset is still on.

I would rather keep the selection where it is than let the move happen and then force the dataset to follow. A forced move would either throw away the user's edit or retry the failing post. The dataset's refusal has to win, and the user keeps the edit open to fix it.

The refusal test sets table->beforePost to throw DbError("Refused") and edits row 2 through setData, which itself moves onto row 2 and fires rowChanged once. It then calls setCurrentIndex on row 6. The assertions are these: the fixture's message recorder shows exactly "Refused", the dataset is still in Edit state on row 2, the grid's currentIndex row is 2, and rowChanged fired only the one time from the setData. That last count catches a grid that briefly jumps to row 6 and back while notifying listeners.

For the test file itself, I need headers for DbError, Screen, QTabWidget and QVBoxLayout, and the two new slots declared next to their related tests. I am assuming the fixture exposes fx->messages->shown, since the assertion relies on it.